Local variables and parameters that hold a `TFontSpec` are all called `spec`. That name is vague in code that also deals with device descriptions, surfaces, text measures and metrics. When reading the font engine, the font object's handle builder, the PCL system-text path, or the font tests and benchmarks, it is not obvious at a glance which kind of "spec" is meant. I want these names to say that they are font specifications, consistently everywhere a `TFontSpec` is built or passed. Font selection, metrics and measurement must behave exactly as they do now.

Today every place that builds or receives a `TFontSpec` names it `spec`. In the FreeType-backed instance constructor it is the parameter that drives everything. It picks the pixels-per-em from `Height`: negative means an em size, positive means a cell height scaled by units-per-em over winAscent plus winDescent, and zero falls back to a cell height of 16. It also sets the horizontal scale from `Width`, capped at 100, and fills weight, italic and charset in the metrics. In `Select` the same name feeds the cache key string. In `TrwFont::Handle` and `TrwPCLCanvas::DrawSystemText` a local `spec` is filled field by field and then stored in `m_handle` or `m_systemFont`. The tests and benchmarks follow the same pattern.

Nothing is broken. The problem is readability. "spec" alone does not tell a reader this is the font request and not some device or layout description. That matters in the PCL canvas and in the engine, where resolution, metrics and face data sit right next to it. I'm renaming the identifier to `fontSpec` and touching nothing else. The member `m_spec` in `TFtInstance` can stay as it is, because inside a font instance its meaning is already clear. I'd rather not rename the type or add a wrapper, since the type name `TFontSpec` is fine and the problem is only the local naming.

This has to be mechanical across every file that uses the pattern: the engine's `TFtInstance` constructor and `Select` override, `TrwFont::Handle`, `TrwPCLCanvas::DrawSystemText`, the font engine tests and the benchmarks. The `Select` override's parameter name need not match the base class declaration to compile, but the declaration in the abstract engine interface probably still says `spec`. That needs a look so the interface reads the same way. Other call sites that build a `TFontSpec` locally may exist and should be found with a search rather than assumed.

Edge cases are all about text, not behaviour. The cache key in `Select` must still concatenate the same fields in the same order, so cached instances keep matching. The ternary for `Pitch` in `TrwFont::Handle` has continuation lines aligned under the old name, so they will sit four columns off after the rename. The `m_hscale` line also gets longer. I should run the formatter over both rather than leave ragged alignment or over-long lines.

No new test is needed, since behaviour must not move. The existing font tests are the guard. A -100 height must still give a pixel size of 100 with ascent 91, descent 21, height 112 and internal leading 12, and a height of 112 must come back near 100. At -2048 the advances must still be 1933 for "W" and 569 for space. Kerning must still match the face's kern table. Both null surfaces must measure "Quarterly report" identically. If these tests and the benchmarks still build and pass, the rename is complete.